The basket always shows and checks out its total in euros, whatever currencies its items are priced in. It also lists every item on one screen with no paging, so long baskets run off the bottom. Mixed-currency baskets, negative prices or totals that overflow should be refused with a clear reason naming the item at fault. Long baskets should page.

Today the header offers store_basket_total, which sums price cents and fails on i64 overflow. The basket screen draws every row from index zero, so rows pass the bottom once there are many items. The total is labelled euros regardless of what the items say. The checkout request hard-codes "EUR" as the accepted currency, so a basket priced in another currency would be sent with the wrong one. I want the basket to report its single currency, defaulting to "EUR" for an item that names none, and to fail when two currencies are mixed. That currency should be passed through to the checkout request.

A separate problem text, written into a fixed-size buffer, lets the screen explain why checkout is blocked. The cases are mixed currencies, a price below zero, or the item that pushes the total past what can be charged. The title is probably clipped so the message fits. Rows per page should depend on screen height but never drop below one, so a very short screen can still page. Tests should cover the "EUR" default, a mix of currencies, a negative price, the overflow case naming the right item, and the minimum of one row per page.